Every error the output code shows with arguments (a file it cannot write, a symbol too large for the chosen resolution, a printer that refuses the job, a page too small for the symbol) is built and shown by the same three repeated lines of code, copied at each place. The copies can drift apart in caption or conversion. I want one path that turns a text and its arguments into a message under the program's title. I also want the print test to cover the page-too-small message, which nothing checks today.

The output code already has `ShowError`, which puts a wide string in a message box with a translated caption. Each place that reports a formatted text does the same three steps: call `tasselgrid::FormatText` with a `TText`, `Context.Language` and an argument list; widen the resulting `std::u16string` into a `std::wstring`; and pass it to `ShowError` with `TText::ApplicationTitle`. `Save` does this for `CannotWriteFile`. `SaveBitmapOutput` and `PrintOutput` each do it for `SymbolTooLarge`. `ShowPrintFailure` does it for `PrintFailed`, and `PrintOutput` does it again for `PageTooSmall`. A `ShowFormatted` helper doing exactly this already exists, but it is defined after `Save`. So `Save` cannot call it, and the rest of the code mostly ignores it.

The fix is to move `ShowFormatted` up, right after `ShowError`, so every later function in the file can see it. Then I replace each copy with a single call. I could add a forward declaration and leave the helper where it is. But the helper belongs next to `ShowError`, and this way one definition comes before every caller without a separate declaration. I keep the helper's signature as it is: a `TText` name and an `initializer_list` of `u16string_view`. Every caller can pass its arguments unchanged.

Lifetimes need a check. Several arguments are temporaries, such as `ToU16(Path)`, `ToU16(SystemMessage(Code))` and the `Inches` strings. The views in the list point into them. Those temporaries live until the end of the full expression, which is the call to `ShowFormatted`. `FormatText` uses the views inside that call, so this is no different from passing the list to `FormatText` directly, as the code does today. The behaviour around each call stays the same. `Save` still strips the "cannot write <path>: " prefix from the saver's error before passing the reason. `PrintOutput` still calls `DeleteDC` before showing either message and returns afterwards. `ShowPrintFailure` still replaces a zero code with `ERROR_PRINT_CANCELLED` first.

The caption, the widening and the language all come from one place now. A later change to how these messages look touches one function instead of five copies. Nothing about the texts or their argument order changes. `PageTooSmall` still gets its four sizes in the same order, and `SymbolTooLarge` still gets the resolution as decimal text.

Because the page-too-small path has had no test, the test driver's `PrintCase` should take a mode instead of a refused flag. The modes are "ok", "refused" and "too-large". In "too-large" mode the driver sets the `IdEdit4` field to 200 before printing. The driver's comment says that, with 200 pixels a module, the symbol leaves the printable area.

For any mode other than "ok", the driver looks for a message starting with the fixed head of the expected pattern. That pattern is `PrintFailed` up to `%2` when the job is refused, and `PageTooSmall` up to `%1` otherwise. It prints each non-empty message other than "OK" as "PRINT message=...", so the script can read the sizes. The check should fail with a clear reason, either that no message came or which message came instead. The "ok" case must still see no message at all. The `wmain` argument handling for `--print` probably needs to pass the mode string through, and the driving script needs a run in the new mode. I still need to look at both.